Messages the monitor has already acknowledged to a panel, and lines waiting to be sent, exist only in memory. A crash or restart silently loses them. The "Pending Messages" and "Tx Pending" queues should survive a restart. No acknowledged message should ever be lost, and anything restored should go out before new traffic.

Today MonitorCore::loadStore reads the settings, creates the locks and loads the account file, and nothing more. The engine's pending messages and m_txQueue start empty. Engine::acknowledgeAndQueue writes the acknowledgement first and only then appends to the in-memory queue, so an acknowledged message can vanish. The durable queue store I mean to use, QueueJournal, has to hang off MonitorCore as a member declared after m_txQueue and before m_engine. Members are destroyed in reverse order, so the engine and its connection threads go away first and the journal outlives every user of it. In the header I add the include, the member and an openQueueJournal helper, and I update the loadStore comment to say the queues are restored there.

Restoring has to happen inside loadStore, before startLines and before the IP server runs. That way restored "Tx Pending" goes out first and nothing new is acknowledged before the journal is in place. The journal's failed signal and any restore problem go through reportStoreFailure, the same path the account file uses. The engine and the IP server both need the journal handed to them. Tests should pin down two things: queues restored after a restart, and no acknowledgement sent when storing fails.